When a profile test finishes after another program has removed that profile from profiles.toml, the result is silently dropped. The user should get a warning in the log, as other profile actions do, saying the profile is gone and nothing changed.

In apply_test_result, change_config runs an edit that calls store_test_result for the tested id. Only a failed save (!saved) is logged today. When the save goes through but the edit reports it changed nothing, nothing is logged. That is probably what *saved being false means: store_test_result found no profile with that id, because the file on disk no longer holds it. The report dialog still shows, so the user sees a result that was never recorded. The switch, use, tray and default-model paths are being given the same warning through warn_profile_gone, which sits next to put_profile_in_effect. I include that header and call it from an else branch, so a save failure still gets only its own error message.

For the name I use report.profile_name. The report carries the name with it, and the profile can no longer be looked up in the config. The warning goes to the caller's log_target, not log::target::doctor, to match the other call sites. The dialog is still shown after the warning. A test should remove the profile from the stored file before apply_test_result runs. It should then expect one WARN under log_target containing the profile name, and the dialog still shown. It should also check that no such warning appears when the profile is present, or when the save itself fails.